Several call sites that show dialogs or labels spell out the full gw::language:: qualifier on every message constant. This makes statements like the save-changes prompt in FileCommands::askSaveChanges run into very long single lines. They should read cleanly and fit a normal line width, with no change in behaviour.

Right now askSaveChanges passes texts_.message(gw::language::kMessageSaveChangesFirst) and the title constant, both fully qualified, inside one switch expression, and the line is far past a sensible width. The other UI command files repeat the same pattern: help, palette, main window and status readouts. The cause is only the repeated namespace prefix. I bring just the message constants each file uses into scope with using-declarations near the top of the file. I don't use a using-directive for the whole namespace, because that would pull in every name from it and could collide with local names. Then I wrap what is still long at the argument boundary.

Nothing about behaviour changes. The same keys reach texts_.message, and the Yes, No and default branches stay exactly as they are. I need to check that each file declares only the constants it actually uses, and that nothing already in scope has the same short names. No new test is needed beyond the build and the existing prompt tests still passing.